The generated illustrations have several problems. The four season pictures come out at 256×192, but they need to be square. Because the in-game season animation already draws weather over them, they also should not carry falling weather of their own. The season pictures and the first story card show a village, and they should show the keep instead. The splash card also has no spot for its title, so a banner is needed in the sky above the castle for the title to sit on.

Each illustration is a row in the `Ill` table: name, size, season, centre subject and an army flag. Every row is rendered through `scene` and then framed with `goldBorder`. At the moment there is no way to turn off a scene's own weather particles, and nothing is drawn between the scene and the border. Today the season images are 256 by 192 with a "village" centre, and story1 uses "village" as well.

To switch the weather off I'll add a `particles` field to `Ill` and default it to true. With the default, the existing brace-initialised rows stay unchanged, and only the four season rows pass false. The value gets copied into `Scene::particles`. I still need to check that `Scene` has that member and that `scene` respects it, and to add it there if it's missing. The season rows change to 256 by 256 with centre "keep", and story1's centre becomes "keep". That relies on "keep" being a centre that `scene` recognises, which I should also confirm. For the splash card I'll draw a `ribbon` after the scene and before the border, so the border stays on top, placed by fractions of the canvas so it scales. Matching on the name is a bit ad hoc, but it is the only card that needs a ribbon, so adding another table column seems excessive. `ribbon` may need to be written if it doesn't already exist.

The border width stays tied to `il.w >= 800`, so the 256-wide squares keep the thin 5px border. I'll test that the season outputs come out square at 256×256 and contain no particle pixels, which a fixed seed makes deterministic. I'll also test that the other rows keep particles and that splash shows the ribbon band near the top.